zelctl accepts a device tag containing control characters, NUL among them, whenever they survive the code page 1252 round trip. The tag dialog rejects such characters, and a NUL would end the tag early. The command line should reject them too, with a clear error naming the offending code point.

CheckZelctlTag walks the tag one UCS-4 code point at a time. Its only test is whether the character survives StringToAnsi followed by AnsiToString. Control characters in the low range map onto themselves in code page 1252, so they pass that test. As a result, a tag with a NUL or a tab gets through, even though the tag dialog refuses control characters. A NUL is the worst case, since it would end the stored tag early. I want the command-line check to match the dialog.

The fix is to test QChar::category(c) == QChar::Other_Control before the code page check and fail with a message giving the code point as U+ followed by four or more uppercase hex digits. That covers C0, DEL and C1 in one rule, so I don't need to hand-list ranges. I'm not changing the existing code page check. Tests should confirm that a NUL, a tab and U+007F are rejected with messages reading U+0000, U+0009 and U+007F, and that ordinary tags still pass.